The merge window has two gaps. Files named on the command line are ignored, so a user cannot launch it with a video and an audio file already filled in. Its file dialogs also always open at their own default folder, so anyone working in one media folder has to browse back there every time. Files given at launch should fill the video and audio fields the way a drop does, and each picker (video, audio, output) should reopen where the user last chose a file of that kind.

At present only a drop can fill both fields at once. dropEvent walks the URLs, sorts each by MediaKindOf into txtVideo or txtAudio, then calls AddLV and FileChosen. Rather than copy that for the command line, I'll pull it into a private TakeFiles(paths, byPosition) that returns whether anything was taken, so the drop accepts only on success. OpenFiles becomes the public entry point and needs QStringList in the header. A command-line path may be relative, so I make it absolute. If its extension matches no known kind, I use its place instead: the first is video, later ones audio. A drop keeps ignoring unknown files. Both paths stay refused while a job is paused.

For the folders, ChooseFile gains a folder key, and LastFolder and RememberFolder wrap QSettings under three named keys. The open dialog interface gets a folder argument, and SaveFile's proposed name becomes a path: the last output folder, or the Edit1 text when none is saved yet, joined to the proposed name. The scripted test dialogs should record folders and proposals. Tests should pin down that a remembered folder is offered, that a cancelled dialog saves nothing, and that an unknown-kind argument is placed by its position.